The memory-growth test for repeatedly opening and closing every window checks only resident memory, against a 2 MB bound over many cycles. Resident size is coarse, so a window that leaks a little each cycle can pass. The test also empties Qt's global pixmap cache after every cycle, and doing so turns out to cause a growth of its own, about 5 kB a cycle, which muddies what is measured. The test should keep Qt's pixmap cache from affecting the numbers and should also fail when heap in use grows beyond a small per-window allowance.

Today `residentMemoryDoesNotGrow` warms up with 50 cycles, clears `QPixmapCache`, then runs `RSS_CYCLES` cycles (1000 by default) and calls `QPixmapCache::clear()` after each one. It already reads `HeapInUse()` before and after, but it only logs heap growth and asserts nothing on it. The only check is resident growth under 2 MB. The comment explains the clearing: the style puts its pixmaps into the global cache under new keys for each help window opened from a calculator. The reason is that each window has its own palette.

The catch is that, in this Qt, a key that has been released is forgotten only on a 30-second timer, and every clear stops that timer. So clearing each cycle leaves stale key bookkeeping behind, about 5 kB a cycle, and the measurement picks up growth that is Qt's, not ours. Because of that I can't tighten the heap bound while clearing every cycle. The better approach is to keep the cache out entirely. I save `cacheLimit()`, set the limit to 0 before the measured loop, clear once, and drop the per-cycle clear. I restore the limit after measuring and before the assertions, so a failing check does not leave the limit at 0 for later tests. The comment needs rewriting to match.

With that noise gone, heap in use becomes a real check. I allow a fixed 64 kB for one-off growth of Qt's internal tables, plus under 100 bytes per window per cycle. That is 9 windows times 100 bytes times `cycles`, which assumes a cycle opens nine windows; I should confirm that against `cycle()`. The bound scales with `RSS_CYCLES`, so runs that set their own count still get a fair allowance. The resident 2 MB check stays as it is. The ASan skip path is unchanged.